Updates spend most of their time taking the status of every stored entry. Only one extra thread takes these statuses ahead of the visit. When the inode cache is cold, each call waits on the disk, so an update over a large tree is slow even when little has changed.

Statuses should be taken on several threads at once. The index an update makes must not depend on how many threads took them: the same entries, file numbers, obsolete marks and word lists. A halt in the middle must still leave the index as it was.

Today `prune()` collects a first window of 2048 entries and then windows of 16384. It hands each window to `StatusesAhead`, which starts a single `taker` thread. That thread calls `lstat` on the window's entries while the visit goes through the window before. The update's own thread joins in through `take()` for whatever is left. Both threads claim entries from one atomic `cursor` and write only into slots allocated beforehand. With one helper, at most two status calls are in flight. On a cold cache that means the update mostly sits waiting on the disk one entry at a time, and this is where the time goes.

The code already has most of the shape needed for more threads. Each slot is filled by exactly one claimant from the shared cursor, so the result cannot depend on how many claimants there are. I will make `StatusesAhead` take a count of helpers and keep a vector of threads. `wait()` joins them all, and the destructor already calls it. I prefer this to simply enlarging the windows. Larger windows would only move the waiting around, and the first window is the one the visit blocks on anyway.

I also cap the count, so that a window too small to be worth a thread start gets fewer helpers, possibly none. If starting a thread throws `std::system_error`, the loop stops and `take()` picks up the rest, as it does now with the single taker. The window sizes and thread counts move from locals in `prune()` into the shared limits, next to the other thread limits. That lets the tests size their trees from the same numbers. The per-index thread count is probably a member the fixture can set to zero, which would give a run where the visit takes every status itself.

For the tests, the random tree changer now lives in another test file, and I want it here too. So it and the tree-aging helper move into a shared test header, and the old file uses them from there. Updates on one thread and on many should be compared on everything stored, not just live words. That means every file table entry as stored, obsolete ones included, with its number, name, parent, obsolete flag, time and size, plus every word with its file numbers. Agreement on all of that means the two runs made the same index.

The tree must have more entries than the first window, so later windows really are split across helpers. A few seeds and several rounds of random changes should follow, with a check each round that some entries went obsolete, so the comparison is not vacuous. At the end, the updated index should match a fresh build.

Two edge cases deserve their own tests. The first is a modified folder whose listing is matched against stored entries in table order. Files rewritten in earlier updates end up far from their siblings, new names appear between known ones, and a subfolder disappears and comes back. After each of several updates, every live path should have exactly one live entry and match a fresh build. The second is a halt requested at the first status report while helpers are taking the next window. It must join them, report `HaltRequested` once, add no further error on a following `compressLinks()`, and leave the live word files as they were.